The tests still call the editing widget `text1`, a name with no meaning that reads like a leftover form-control label. Now that the widget is an `EditingSurface` wrapping a page, the name tells a reader nothing about what the object is, and it appears across the recovery, search, comforts and main-window tests. I want a plain, descriptive name used the same way in every test and shared fixture, so the tests read naturally and new tests don't copy the opaque name. Test behaviour must not change at all.

In the recovery tests, `offer` and `copyFollowsThePage` each build a local `EditingSurface text1`. They pass it to `DocumentController` and take `text1.page()` for `CrashRecovery`. `copyFollowsThePage` then types into it with `QTest::keyClicks` three times, once before `guardarComo`, once before `nuevo`, and once before `endCleanly`, and `offer` compares `text1.page().text()` with the recovered text. The name `text1` says nothing about the role: the object is the view the user types into, and the text itself lives in its page. The code already reads `page()` for the content, so calling the widget `view` keeps the view-versus-page split clear. `surface` would echo the type name and add little. `editor` could be mistaken for the controller. So `view` is the name I'll use.

This is a pure rename. It only works if it is applied the same way everywhere the tests share the name. The helpers in the comforts tests (`rowOf`, `lineBackground`, `underlined`, `rightClick`) take the widget as a parameter named `text1`. The find-strip test's `Window` struct has a member pointer `text1`. The main-window tests reach `f.text1` through a shared fixture, so that fixture's member and `ShownWindow`'s `setFocus` call have to change in step. If one place is missed, the build fails rather than behaving wrongly, which makes it easy to catch. I still need to search for any remaining `text1` in other tests, including the widget's object name, which probably should stay as it is if production code looks it up.

No behaviour changes. The existing assertions already pin everything down: the recovered text, path and encoding, the modified flag, and the copy appearing and disappearing around saves, new pages and a clean exit. Passing those tests unchanged is the check that the rename did nothing else.